When exporting online trend data to CSV, the file dialog only asks before replacing an existing file. If someone picks a parameter file's name by mistake, for example one ending in .7pa, the export overwrites it. Such a target should be refused with a message, and nothing should be written.

Right now OnlinePage::Export shows the dialog and returns false when there is no choice or its file name is empty. Otherwise it passes the name straight to files::ReplaceFileContents and reports any write error. The dialog's overwrite prompt is the only guard, so a parameter file, a device or a folder picked by mistake gets replaced or fails with an unclear error. I'll check the chosen name with files::OutputTargetProblem before writing. That helper probably already encodes the rules for unsuitable output targets, which is better than building an extension check into the page. If it returns a problem, I show it through m_ws.hosts.messages as an exclamation box titled with the dialog's title, skipping the box if no message host exists, and return false without touching the file.

The test goes in trendWindowAndReadingInterval, after the successful CSV export. It chooses plant.7pa in the test directory and presses cmdExportCsv. It then asserts that the last message text mentions ".7pa" and that the file does not exist afterwards.